When matrix files are read, a number whose digits exceed 2^24 or whose power of ten exceeds 10^10 can come out slightly different from what strtof would give. Every such word should be read exactly as strtof reads it, both when the input is read in bulk from a file and when it is streamed from standard input, so results are correct and the same whichever way the data arrives.

The number reader probably has a fast path that multiplies or divides the digit value by a power of ten in a single rounding. That rounding only matches strtof while the digits fit in 2^24 and the power of ten stays at or below 10^10. Past either bound the single rounding can differ from correct rounding. So the checks that send a word to the fast path need a look and must reject anything outside those bounds, letting it fall through to the exact path. The same guard has to hold in the bulk reader and in the stream reader, since they may each have their own copy of the check.

For the test I pick words just past the bounds, such as 1677721.7, 167772.17, 16777.219, 1677722.1, 3e13 and -7e13. I put them in a 1×6 matrix, add a zero matrix with -a, and compare against the values strtof gives when printed to three decimals. I run it once with a file and once with the data on stdin, so that both readers are covered.